Large charts with many point marks are still slow to paint. The canvas already skips a diamond mark drawn again at the same place with the same pen and brush, but every other mark is still sent to the painter as a separate polygon. With tens of thousands of distinct points, that per-polygon path drawing is the bulk of the time. Marks should paint much faster on large charts and look exactly as they do now, pixel for pixel. Drawing outside the window-backed path, and polygons that are not four-cornered marks, should be left as they are.

Today `TLargeChartCanvas` wraps a `QPainter` through `TQtCanvas`. In `Polygon`, when `beyondWindow_` is set and the polygon has four points, it builds a `MarkKey` from the points, pen and brush. If `drawnMarks_` already holds that key, it returns early. Otherwise it falls through to `TQtCanvas::Polygon`. Any other polygon always goes to the base canvas. So duplicates are cheap, but each distinct mark still costs a full rasterised polygon with its outline and fill. Because nearly every mark on a large chart sits at a different spot, the deduplication barely helps. The real cost is rasterising the same diamond shape over and over at new offsets.

Aliased drawing with whole-pixel coordinates gives the same pixels wherever the shape lands, as long as the offset is whole. So I can draw each distinct shape once into an image and blit it with `drawImage` at every later place. To key the images I translate the four corners so their bounding box starts at a fixed margin, then reuse `MarkKey` on the translated shape. That key carries pen and brush too, so each colour and width combination gets its own stamp. The stamps live in an `unordered_map` keyed by `TMark` and hashed with the existing `TMarkHash`. I could instead render the shape with a `QPainterPath` cache or lean on Qt's own caching, but a blit of a small premultiplied ARGB image is about as cheap as painting gets. It also reuses `TQtCanvas`, so the stamp is drawn with exactly the pen and brush conversion the direct path uses.

The outline reaches beyond the corner coordinates by up to half the pen width, so the image needs a margin. I use `pen_.Width + 2` on every side, which is generous, and the image runs to the farthest corner plus margin plus one pixel. High-DPI output matters: the image is sized in device pixels via `devicePixelRatio()` of the target's device and tagged with that ratio, so `drawImage` places it in logical coordinates without scaling. I need the painter kept as a member, `target_`, because `TQtCanvas` probably doesn't expose it. Blending differs a little. The image is filled transparent and composited with SourceOver, and for opaque colours this should match direct drawing. Antialiasing or composition modes set on the target painter would break the pixel-identical promise, so I still need to check that this canvas really paints aliased. A pen width of zero or a cosmetic pen should still fit inside the margin.

The rest of the logic stays. The early path for non-marks and for the non-window case calls the base `Polygon`. Duplicate suppression still runs through `drawnMarks_` before stamping. The class comment should now say that the remaining marks are stamped from an image drawn once, and why that is valid. I also need the `<unordered_map>` include.

A test should render a chart with many marks in several pen and brush combinations, at device pixel ratios of 1 and 2, both through this canvas and by drawing the polygons directly. It should compare the images pixel for pixel. It should include marks at negative and edge coordinates, and check that non-diamond polygons are untouched.